When the system resolver never answers, the nymea client can hold the daemon well past its connect deadline, and a stop request does not end the wait either. Other host problems need fixing at the same time. A host written with a final dot fails TLS, because the dot reaches the server name and the certificate check. A host typed with full-width digits becomes an IPv4 address by an unintended path. A timeout message names the converted ASCII form instead of the host the user typed. Each of these should fail cleanly, or work, within the deadline.

Today `resolve` either looks the host up in the `hosts` map from the options or calls `async_resolve` on the private io_context and waits for it with `wait(deadline)`. On a timeout it calls `resolver.cancel()` and throws NymeaTimeout. The trouble is that Asio's asynchronous resolve only wraps a blocking getaddrinfo on a thread of its own, and nothing can cancel that call. The cancel marks the operation aborted but does not stop the lookup. Tearing the resolver or the io_context down probably waits for that thread, so a resolver that hangs hangs us too. There is also no check for a stop request while the wait runs, and the timeout message formats `host`, which on the second attempt is already the ASCII form.

I will run each lookup on a detached `std::thread` and share its result through a small struct held by a `shared_ptr`, with a mutex, a condition variable and a done flag. The thread keeps the struct alive, so when we give up at the deadline it can finish alone and write into state nobody reads anymore. I considered keeping `async_resolve` and just leaking the io_context, but that puts a hidden thread behind an object I would have to abandon. A plain thread doing a blocking `resolver.resolve` on its own small io_context is clearer. The new thread must not take SIGINT or SIGTERM away from the daemon's main thread, so I block every signal around `std::thread` construction and restore the old mask afterwards, including when construction throws. A `std::system_error` from thread creation becomes an error code that is returned like any resolver error.

The waiting side loops on `wait_until` in slices of at most 100 ms. It stops when the lookup is done, when `interrupt::interrupted()` is set, or when the deadline passes. If the lookup is not done, I unlock and call `check_interrupt()`, which turns a stop request into KeyboardInterrupt. Otherwise I throw NymeaTimeout naming `given`, the host as the user typed it. `resolve` therefore takes the given host separately, and both calls in the constructor pass `host_`. The second attempt, with the ASCII form, shares the same deadline.

The `hosts` map option becomes a `lookup` callback, since tests need a private hosts file that can also stall or throw. It runs on the lookup thread too. When it returns nullopt I report host_not_found. When its text is no address, `make_address` reports the error. Any exception is caught and mapped to an error code: system_error keeps its code and anything else becomes no_recovery. With `op.endpoints` gone, `Op` and `wait` only serve the TCP connect, and the comments should say so.

For TLS I keep `name` as the ASCII form with any final dot, because the Host header keeps it. I add `tls_name` with that dot stripped (only when the name is longer than one byte). SNI, the address test and `host_name_verification` all use `tls_name`. A host whose ASCII form differs from what was typed and that `reads_as_ipv4` (full-width digits mapped to ASCII) is refused with a ValueError. `reads_as_ipv4` moves out of the host-validation code so both places share it, and its declaration in a shared header still needs a look.

Tests should pin down several cases. A stalled lookup must end at the deadline with a timeout naming the typed host, and a stop request during the lookup must end it at once. A `wss` host with a final dot should connect and verify while the Host header keeps the dot. Full-width letters should reach nymea as an ASCII name, and full-width digits should be refused.